The measured-crystal entry accepts any set of positive values, even ones no design can work with, such as a motional inductance of 1E+300 H, a series capacitance of 1E-300 F, a Q of 1E+300, or a parallel frequency of 2E+20 Hz. Such a set is stored as the current crystal and only fails later, or gives nonsense. The entry should refuse a crystal that lies outside the ranges the program works with. It should show a WARNING that names the offending value and its allowed range, and it should leave the crystal set as it was. The built-in crystals and the start-up crystal must still be accepted.

At present, the measured-crystal entry through crystalchoice_Click only refuses values that describe no crystal at all, which is what the existing RefusesValuesThatDescribeNoCrystal test covers. A set whose derived values are huge or tiny but still positive goes straight into the crystal set. The crystal-set file reader in parseCrystalSetText has the same gap. I want one range check, crystalOutsideLimits, that takes the full CrystalValues and returns a description naming the first quantity out of range, with its limits and its actual value. The entry dialog, the file reader and any other path can then share one rule. This is better than checking each typed field, because values that are typed indirectly, like Fp derived from Cs and Ls, also need bounding.

For the entry dialog, the check runs after the full crystal is computed from the four typed values and before anything is stored. When it fails, I show a WARNING containing the description. The prompt then comes back, so a cancel must leave the crystal set unchanged and crystalchoice_Click still returns true. Each entry index (0, 1, 2) has its own pairing of typed quantities. An out-of-range Rs typed at index 1 is named as Rs, and a huge Cp typed at index 0 is named as Cp. So the message must name whichever computed quantity breaks the range, and the test strings pin exactly that. The number formatting in the message (1E+300, .001, 100000000000) has to match the program's own value formatting.

The test loops over cases with index, texts and expected fragment. It resets the specification each time, records crystalSet before, and expects exactly one WARNING box containing the fragment, with the set unchanged afterwards. It also asserts that every built-in crystal and kStartupCrystal pass crystalOutsideLimits, so the ranges do not reject the program's own data.